Child lists in the XML node tree are moving away from a standard list of owned pointers with list-position iterators toward nodes linked to their siblings. The validation code still depends on the old list: it walks containers' lists of owning pointers and keeps list positions on its traversal stack, so it will stop compiling once that list goes away. Validation should keep working the same way: the same checks, the same order, the first failure reported on the right node, and every node's after-subtree check run once its children pass.

Today the base `KTXNode::Validate` casts `this` to `KTXContainerNode`, loops over `Children()` as owning pointers, and passes `child.get()` to `checker.Fail` when `CanHaveChild` rejects a kind. `ValidateSubtree` keeps a stack of pairs, each a container and a `KTXChildPos` taken from a `const_cast` of its child list. It advances the position, validates the child, pushes the child if it is a container, and otherwise runs its `ValidateAfterSubtree`. When a frame's position reaches the list end, the frame is popped and the container's `ValidateAfterSubtree` runs. The per-kind validators for document, entity, tag, element, doctype and attlist nodes all use the same pattern of `const auto& child` plus `.get()`.

The trigger is the change of representation. `KTXChildList` and `KTXChildPos` are leaving the header, `<list>` goes with them, and iterators become a node pointer plus an owner. Probably `Children()` will now yield raw `KTXNode*`. That means every use of `.get()` and every stored list position here has to go.

For the per-kind validators the fix is mechanical. I iterate `KTXNode* child : Children()` and pass `child` straight through. For the base `Validate` I walk `GetFirstChild()` and `GetNextSibling()` directly, which also drops the cast to the container type. For `ValidateSubtree` I keep the explicit stack instead of switching to recursion, because the reason for the stack, deep trees, still holds. I make each frame a pair of the container and the next child to check, with null meaning the level is done. I could shrink the frame to the next-child pointer alone, the way the preorder walker elsewhere is being rewritten. But the post-order `ValidateAfterSubtree` needs the container when its level finishes, so the pair stays.

Ordering details matter. The old code advanced the position before validating the child, and I keep that: I read `current->GetNextSibling()` into the frame before calling `Validate`. I also have to finish writing through the structured-binding reference to `stack.back()` before any `emplace_back`, since a push can reallocate the vector. The entry test changes from `!IsContainer()` to `!HasChildren()`, and the push test inside the loop changes the same way. An empty container used to be pushed and then popped at once, which ran its `ValidateAfterSubtree`. Now that check runs directly, so the result and the order are the same. A leaf still gets `Validate` followed by `ValidateAfterSubtree`, as before.

The rest of the migration lies outside this file. The write code's loops change in the same way, as do the preorder walker, `Clone`, and `KTChildIterator::Next`/`SkipOtherKinds`. `GetNextSibling` and `GetPreviousSibling` stop being lookups through `posInParent_`. `GetPositionInParent` and the change-log records move from list positions to node pointers. Whatever now keeps the sibling links and first-child pointers correct through insert, remove and move still needs a look, because validation trusts those links completely.

Tests should pin down that `ValidateAfterSubtree` runs in post-order for every node, including leaves and empty containers, and that the walk stops at the first failure. They should also check that each failure names the offending child: a kind a container cannot hold, a second XML declaration in an entity, a duplicate attribute name, a second external id in a doctype, and an attlist part out of place. A document with mixed nesting depths should validate exactly as it did before.